The panel's edit-mode label is unreliable and tells users little. Every routine that changes mode has to remember to rewrite it, and it drifts. After text editing it reads IDLE with odd spacing, and Escape leaves it naming the mode that was just closed. Meanwhile, real outcomes pass silently. When a strip copy or move is dropped on a full column, nothing happens and nothing explains why. Drop the per-mode label bookkeeping and use the status line instead. It should say what a click selected, what joined a group, when a group move stops at the board's edge, and when a drop finds no free cell.

Right now a strip drag writes the panel's mode caption at several points. On press, OnStripDragPress sets CopyingStrip or MovingStrip depending on the drag kind. EndDrag and the end of CarryOut set it back to Idle. The same set-to-Idle call is scattered through undo, delete, picture loading, save, open and the picture and background close routines in the mode code. The panel routine that writes the caption also assigns State.Mode. So the label is both a display and a hidden state write, and that is why it goes stale. I am deleting that panel routine and every call site, and the IdleAfterText label goes with it. Because State.Mode was written there, I still need to check what keeps State.Mode current now. Probably ClearEditModes and the Enter routines do, but that needs confirming.

In this file, once the label calls are gone, the drag's only visible cue is the cursor. The silent failure is the full-column case. CarryOut checks FindFreeCellBelow twice. The first check runs before the open mode is closed, and only for a copy or move onto someone else's cell. If it fails, CarryOut returns without touching anything. The second check runs after the mode is closed and the working strip has been written back, and it falls into CommonEnd when no cell is free. Both paths need the same no-free-cell status message, because the user sees the same outcome either way. A format transfer never needs a free cell, so it gets no message. A drop on the source cell or on empty space is not a refusal either, so it gets none.

I prefer short status messages over reworking the label into something richer. Status text describes an event, so it cannot go stale the way a persistent caption does. A test should drag a strip onto a column with no free cell below the target. It should confirm the board is unchanged and that the status line carries the no-free-cell text. It should also check that pressing to start a copy or move no longer touches the mode caption.